The autoplay area results still default difficulty and end status to bare numbers (2 and 0), while the rest of the engine is moving to named game codes. Readers have to guess what these defaults mean. They should read as the named normal difficulty and the named "not ended" status, with values unchanged.

AreaResult in this header sets `difficulty = 2` and `endStatus = 0`. These are the engine's normal difficulty level and its "not ended" status, but nothing says so. The engine already has named code groups in engine/GameCodes.h, which GameField uses for GamePhaseCode and EndStatusCode. The replay script and result structs are being moved onto the same names. If this struct keeps magic numbers, the two sides could drift apart without anyone noticing.

So I include engine/GameCodes.h here rather than hoping it arrives through Replay.h. I set the defaults to `DifficultyLevelCode::kNormal` and `EndStatusCode::kNotEnded`. The values are meant to stay as they are. An int member still takes these constants, because they are compared with ints elsewhere, for example `level > DifficultyLevelCode::kNormal`. No behaviour changes. Existing tests, such as the replay ones that compare endStatus against named codes, should keep passing. A quick check that a default-built AreaResult holds kNormal and kNotEnded would pin down the defaults.